The benchmarks time opening the photo and the first dozen commands after it, but nothing measures how long Undo and Redo take from the Edit menu. The work on the history makes each step refill the working picture where it is, except for the first Undo across a whole-picture command, which moves the working picture to a plane of its own. Those costs should be visible, step by step. They should be compared after a small brush stroke and after a whole-picture command, both with a user's pause before each step and back to back, so that slow first steps show up.

The benchmark file already has a pattern for this. BM_TwelveAfterOpening opens the photo from its JPEG file, runs twelve commands with an optional pause before each, and reports each step as a multiple of a memcpy of the photo through StepCounters. It times opening and commands but never steps through the history, so Undo and Redo cost is not measured at all. The unit tests elsewhere pin down how much picture memory each Undo and Redo asks for. In particular, the first Undo after a whole-picture command moves the working picture to its own plane and every other step refills in place. Those tests count allocations, not time. A benchmark is what tells whether the refill is actually cheap and how much the one move costs.

I'll add BM_UndoRedoAfterEdit with two arguments. "whole picture" picks between a brush stroke (0) and Reverse Colors (1), and "pause ms" is 300 or 0, as in the existing benchmark.

The edit is the same in every round. It opens the photo24 JPEG, sets zoom to 25 % and repaints, then pauses. It then makes either a brush stroke or Reverse Colors, chosen through menu_InvertColors, and repaints again. For the stroke I drive the window the way a user would. I set size_BRUSH to 5, select TOOL_BRUSH, and send a mouse down, drags every 6 pixels from 66 to 120, and a mouse up. A stroke that short keeps its history state small, so it contrasts with the whole-picture command.

Then come twelve steps. Even indices choose menu_UnDo and odd ones menu_ReDo, so counter 1 is the first Undo and the counters alternate after it. Only the menu choice is timed into each step's counter with steady_clock. The repaint after each step runs untimed in the counters and is reported separately as "repaint", averaged over 12 times the rounds and divided by memcpy ms. The opening edit and the pauses sit inside PauseTiming and ResumeTiming, so Google Benchmark's own time leaves them out too.

The pause runs processEvents before sleeping. Otherwise any work the program defers to idle time would pile onto the next step, and the 300 ms case would not match a real user's experience. When the pause is 0, it returns at once and the steps run back to back. This pair is exactly what should reveal a step that looks cheap only because deferred work has already happened.

Before the timed loop I run one whole untimed round to warm caches and first-use paths. Otherwise the first iteration's step 1 would be skewed, and with only three iterations that would distort the averages. If the photo fails to open, the benchmark reports SkipWithError rather than timing nonsense.

I register it next to the others, with ArgsProduct over {0, 1} and {300, 0}, in milliseconds, at three iterations like BM_TwelveInARowAfterOpening, and I add a line to the header comment describing it. StepCounters and the "worst" counter should work with the twelve sums as they do for the other benchmark, but I'll check that it takes a vector of twelve. What the results should show is step 1 standing out after Reverse Colors and staying small after the brush stroke, with later steps low in both cases.